The tests that drive a real message box on the main window, one for the exit confirmation and one for the fatal "no COM port" error, each copy the same block of code: wait for the modal box, record what it shows, then press a button. Adding another such test means copying that block again. In the fatal-error test, the check on how many buttons the box has runs inside the timer callback instead of with the test's other checks. I want one shared way to answer a real box. Every assertion about the box should sit in the test body, and both tests should keep checking what they check today.

Today `realExitBox` and `realFatalBox` each set up their own local variables for title, text, icon and, in one case, the informative text. Each then arms a `QTimer::singleShot(0, …)` lambda that captures everything by reference. When the box opens, the lambda finds it through `QApplication::activeModalWidget()`, copies out the fields and clicks a button. The test then calls `cmdExit_Click()` or `MDIForm_Load()`, and the box's own event loop runs that lambda. The two copies differ only in which fields they read and which button they press. The fatal one also does `QCOMPARE(box->buttons().size(), 1)` inside the callback.

That button check is the part I like least. A failing QCOMPARE inside the lambda returns from the lambda, not from the test. The lambda would also stop before its `click()`, so the box would likely stay open and the failure would be hard to read. I'd rather the callback only record facts and press the answer, and have the test body make every judgement. So the callback will store the button count, and the test will compare it to 1.

I'll keep the idea but put it in one place. A small struct in the anonymous namespace will hold everything either test wants: title, text, detail, icon, whether Yes is the default, and the button count. A free function will take a pointer to that struct and the button to press, and arm the single-shot timer. The lambda captures the pointer and the answer by value, not `[&]`, so it doesn't depend on a helper's stack frame. The struct lives in the test body, and the box runs and closes inside the call that opens it, so the pointer stays valid until the lambda is done. I'm not adding a fixture class or an extra QObject. A plain struct filled by one function is all the two tests need, and a third test can use it the same way.

There's one edge case in the default-button check. It currently does `static_cast<QAbstractButton *>(box->defaultButton()) == box->button(QMessageBox::Yes)`. If a box had no default button and no Yes button, both sides would be null and the check would report true. Now that the fatal Ok-only box fills the same struct, that matters, so I'll require `defaultButton()` to be non-null before comparing. The exit test still asserts Yes is the default; the fatal test doesn't look at that field.

Nothing about what is asserted should change. The exit loop still tries No then Yes and checks the title "Exit?", the text "Please confirm that you wish to exit", the Question icon, that Yes is the default, and that the port stays open only after No. The fatal test still checks "Fatal Error", "A valid COM port cannot be found", the Critical icon, that the detail starts with "COM1: there is no such device" and mentions "COM4: ", and that the program ended with code 1.

The same tidying touches other test files. The frmPresets bad-level test, with its rows for letters, "300", empty and "-1", covers the same refusal as the hostile-input level table. Those four values become rows there, expecting nothing to be sent. That test also gains a check of the exact refusal message and a check that the program doesn't end. After the move, the preset test's slot declarations need to drop the removed pair. I'll also give the callers' QCOMPARE on the stored button count a look, since it compares a size type against an int literal.